Reservation recalculation can go wrong when an article's issue rows span more than one warehouse. If the last issue row of an article belongs to a warehouse other than the central one (DP), the article as a whole must still count as the central warehouse's. Its DP rows and its summary row must get the right reserved quantities, and the foreign-warehouse row must be left at zero. Today this case is not covered.

The small-archive test for reservation recalculation builds VLX_01E with issue rows for article E1, all in warehouse DP (NUMPER 001 and 002), plus a variant row for V1. After recalculation it expects 3 on 001, 1 on 002 and 3 on the VLX_01S row for E1. Because every E1 row sits in DP, the test cannot tell whether the recalculation decides an article's warehouse from the article as a whole or from whichever row it happens to read last. My concern is the second case. Reading the rows in order and keeping the last MAGA probably makes a trailing row in another warehouse take over the whole article, moving the reservation totals to the wrong place.

I want the fixture to expose exactly that order. I am adding a third E1 issue row in warehouse M3 with NUMPER 003 and prenotato 0, placed after the DP rows so it is the last one read for E1. The existing expectations for 001, 002 and VLX_01S stay as they are, because the article is still the central one's. I am also adding an expectation that the M3 row's reserved value is 0. Any recalculation code that keys the article's warehouse off the last row needs a look, so that this test passes for the right reason rather than by accident.